When a new configuration name is refused for holding a forbidden character or for being "." or "..", the user only sees a generic "name not valid" error. That is the same error as when the folder simply could not be made. The message should tell them which characters and names are refused, so they can fix the name.

Today Create_Project returns Create_Result::Not_Creatable for two different causes: an unsafe name, caught by Unsafe_Project_Name, and a failure to create the folder on disk. The dialog cannot tell these apart, so it shows entry 105 alone for both. The refused characters also live in a function-local static inside Unsafe_Project_Name, so no caller can list them. I will add a separate Unsafe_Name result and move the character set into Refused_Name_Characters(). The check and the message then share one source, and the list the user sees cannot drift from what is actually refused. Hard-coding the characters in the message text would risk exactly that drift.

The dialog handles the new case. It shows entry 105 followed by a new language entry that takes the characters, each separated by a space. The existing test cases for "a?b", "../x", ".", "..", and "sub/dir" must expect Unsafe_Name. "Notes", an existing file, must still give Not_Creatable. The enum comment and the header need updating to match.